When a transaction runs in RunOn mode, every statement is tried and a later failure overwrites an earlier one. The caller is then told about the last error, which is often only a knock-on effect, such as a row failing because the row it refers to was never written. The real cause is lost, and one save routine keeps its own workaround to remember the first error. The runner itself should report the first failure. A failure that ends the transaction, like a lost connection or a deadlock, should still be reported, because it decides whether the caller can reconnect or retry.

Today, the failure path in exec and two of the failure branches in stillInTransaction (the third calls endAsSessionLost) set m_result.failedIndex and then call fail(). fail() sets m_failed and unconditionally overwrites error, kind and message, marking the context as ended when sqlErrorEndsTransaction holds. In RunOn mode, the result therefore holds whichever statement failed last. The save routine works around this by wrapping exec in a lambda that captures firstError, and the clear-data code and its tests openly document "the last one's" error.

I want one place that decides whether a failure replaces the one already recorded, so I'll fold the index into it: failAt(k, error). It computes the kind first, mapping None to Other as before. If a failure is already recorded and this one does not end the transaction, it returns early. Otherwise it records the index together with the error, kind and message. The index must move inside the guard; if callers kept setting failedIndex themselves, a later ordinary failure would still overwrite the index while the error stayed the first one's. fail() becomes failAt(-1, error) for failures that don't belong to a statement. endAsSessionLost may also set these fields and still needs a look for consistency.

The tricky case is a transaction-ending error after an ordinary one. That error must win, since m_ended and the kind tell the caller whether to reconnect or re-run. Afterwards I'll drop the save workaround, update the comments and flip the tests. In the runner test, RunOn should report index 1 with kind Duplicate, not index 2 Truncation. The two-failure clear-data case should now expect "blocked feelist".